The tag table has a hard-coded size of 4 enumerations, and any enumeration with more values than the per-enumeration limit is quietly truncated. Size the table from the real number of enumerations in the schema, and make an enumeration that exceeds the value limit fail loudly.

TagTable declares its tag and tag_len arrays with a literal 4 as the first dimension. The constructor loops over kEnums and indexes those arrays by E.ordinal. When the schema gains a fifth enumeration, that index runs past the end of the arrays and nothing catches it. The inner loop stops at both E.bound and kMaxValues. So an enumeration with more than kMaxValues values gets only its first few tags built, and the out-of-range tag is never written.

I'll size the first dimension from kEnumCount, which I'll take from schema_counts.h. That header probably needs to come from the same schema that produces kEnums, and I still need to check that. Raising the literal only delays the next break. For the value limit I'll abort in the constructor when E.bound exceeds kMaxValues, and say so in a comment beside the constant. Tests should cover an enumeration whose bound equals kMaxValues, and check that every ordinal below kEnumCount gets a tag.